Numira stores only the designed fields of a serial record: program, version, name, serial and so on. Users have nowhere to keep what usually comes with a purchase: the account email, a vendor or account URL, the purchase and expiry dates, the number of seats, the order number, and free notes. They also cannot see which licences are about to run out. I want each record to carry these optional details in both file and server databases. The details should survive export and import, go away when their record is deleted by any means, and let Numira list the records that expire within a range of days, soonest first.

Today the file backend's SQL holds the serials and programs statements and the search index. It has nothing for per-record extras. Adding columns to serials would change the exact definitions that existing files and servers rely on. It would also force a migration on every open. So I'll put the details in a side table keyed by the record's id. A file gets the table lazily with the first details saved. I'll add a state query counting sqlite_master entries named serial_details so the store can tell whether the table exists. Then three creation statements run together: the table, an index on expires, and an AFTER DELETE trigger on serials that removes the matching row. The trigger matters because a record deleted from the sqlite3 shell, outside Numira, must not leave orphaned details.

On the server side the same table is part of the schema. It gets a REFERENCES ... ON DELETE CASCADE and a notify trigger, so other users see a details change as a record change. Existing servers get it through an update path run under a lock. So the server backend answers the state query with a constant. Creation there is shared through a runAll helper that runs a list of statements in one transaction, all or none.

Dates are stored as ISO "YYYY-MM-DD" text so that plain comparison orders them correctly. That makes ExpiringSerials a simple inclusive range on expires joined to serials, ordered by expires then id for a stable order. Saving is an upsert on id, with SerialExists checked first so that details are not written for a record that is already gone. Seats is a nullable integer because "no seats" must differ from 0. Cleared texts become NULL. For lists I need expiry dates for a batch of ids. The number of placeholders varies, so expiryDatesOf builds the IN list of "?" marks for a count the caller chooses. Binding stays in the caller, and it probably has to keep the count within the driver's variable limit. AllDetails serves export and copy. The import side has to learn the detail column names as well.

Tests should run on both kinds of database. They should cover a full save and load that round-trips exactly, including a leap-day date and multi-line notes. They should cover partial clearing, the difference between 0 seats and no seats, and a refused save for a missing record. Deleting a record, through Numira and through a raw SQL delete, must take its details with it. The expiring list should include both ends of the range and come soonest first.